When the printer command test sources are built together, their file-local helpers such as shared constants, fixtures and using-directives can clash with identically named helpers in other test files. Each file's test helpers should be isolated so the tests build cleanly alongside each other.

This file reopens `printer_test` three times, and each block holds an anonymous namespace with helpers like `kErrParameter` and the `PrinterForcedDirect` and `PrinterShared` tests. Anonymous namespaces keep names out of the linker's view, but every file's anonymous namespace within `printer_test` is the same scope once sources share a translation unit. This probably happens in a combined or unity-style build. Two files that both define something like `kErrParameter` then clash. The companion validator test has a similar problem, with a file-scope `using namespace tilo2::core` and its own anonymous namespace.

I could rename the colliding helpers, but that breaks again as soon as someone adds a new one. Instead I nest each anonymous block in a named `printer_commands_test` namespace, inside `printer_test` here. I have to wrap all three reopened blocks and keep their closing braces in order. In the validator file the wrapper sits at global scope and also limits the using-directive. Whether one shared name is enough to separate these two files from each other still needs a check. Test suite and fixture names stay the same, so the tests should register and run exactly as they do now. The real check is that the combined build compiles.